When a thumbnail row's attachment is gone, sync cleans up the row and its file using the name the service supplied. A name like "../victim" can reach a file outside the thumbnails folder. Such names should touch no file, the row should still be dropped, and a report should be logged.

When a thumbnail's attachment no longer exists, the sync probably builds a path by joining folderThumbs with the name stored in Thumbs and removes that file. The name comes from the service and is not checked to be a bare file name, so "../victim" resolves to a file beside the thumbnails folder, and that file gets removed. I want a plain check on the name before any path is built: reject it if it contains a separator, is "." or "..", or is empty. I prefer this to canonicalising the joined path and comparing prefixes, because that depends on whether the file exists and on symlinks. Backslashes count as separators too. A rejected row is still deleted so it does not come back on every sync, and the sync logs a report saying the unsafe file name was skipped. Other places that join service names to local folders, such as the download folder, probably need the same check. That still needs a look.

The test places a file at the "../victim" location and inserts a matching Thumbs row. It then checks that syncNow returns 0, that Thumbs is empty, that the file still exists, and that the reports contain "unsafe file name skipped".